A reply from the masking service can break message handling when it should just fall back. If the body is valid JSON that the interpreter's parser still refuses, such as a number with too many digits or nesting that is too deep, the error escapes instead of leading to local masking. A reply whose masked field is present but is not a string (a number, null, a list) is handed back as the masked text. Also, once the call has returned, the exchange should keep a single verdict on whether it was cut. A reply read from a finished call must not be thrown away because the deadline passes afterwards, and a later cut must not excuse an unrelated error.

Right now `process_message` posts through `requests.post`. If `exchange.cut()` is false it calls `raise_for_status` and `response.json()`. In the catch it rethrows unless the error is a request error, or unless `exchange.cut()` is true at that moment and the error is an `Exception`. After the block it reads `exchange.cut()` once more, stores that in `cut`, and resets `reply` if the exchange was cut. So the cut is asked up to three times, and the answers can differ. The watchdog can cut at the deadline after `post` has returned, while `raise_for_status` or the JSON parsing is still running. The code would then throw away a reply it has already read, and inside the catch a `ValueError` from parsing would be excused only because the clock ran out. With decoded bytes now counted as the client inflates them, a cut can also start on the exchange's own thread during the call. That makes a consistent reading more important.

My plan is to read the cut once. If `post` returns, I take it right there. If `post` raises, I take it in the catch, and I know which case I am in because `response` is still invalid. An error from `raise_for_status` or from parsing after a clean return is then judged only as a request error. The later reset becomes unnecessary, because `reply` is only ever set when the exchange was not cut. `cut` starts as `Cut::No`, so an error that escapes through `throw;` never leaves it unset.

Parsing moves into a small helper, `parsed`. I would rather not widen the main catch, because letting a bare `ValueError` through there would also swallow `ValueError`s thrown by the client for other reasons. The helper wraps only `response.json()`. It returns an invalid object on `ValueError` or `RecursionError` and rethrows anything else. A body that is not JSON now also ends there, since the client's error for it is a `ValueError`. An invalid reply then goes to local masking through the same path a missing reply takes; I should check that the unchanged code after the block really handles a null `reply` that way. A reply that is not a dict still raises the `TypeError` as before.

For the field, I fetch `reply[field]` only when `contains` says it is there. I fall back to local masking when it is missing or is not an `nb::str`, so a masked value of the wrong type never goes back to the caller as text. The comment above the function needs rewording to say the cut is read once and that an unreadable reply falls back.

Tests should cover these cases:
- A reply holding an integer with very many digits falls back to local masking.
- A deeply nested array falls back to local masking.
- The field set to a number or to null falls back to local masking.
- The field missing falls back to local masking.
- A non-object reply still raises `TypeError`.
- A double whose `post` returns normally, after which the deadline would have passed, still has its reply used.
- An exchange cut while `post` is running still counts any `Exception` from the call as the cut's failure.